The project state object holds the view pointers for the current layout: model charts, curve plots, model sections, pseudo-sections, profile charts, the data table and the table window. It also holds the document data. Resetting the project therefore drops the views, and every view reaches back into the project to find or forget its siblings. The views should be tracked somewhere separate from the document, and that tracking should be cleared when a layout is released or torn down. The layout tests need to keep checking the same things, reading the views from that separate place.

Right now the `po` struct carries arrays of view pointers alongside the document. `releaseLayout` nulls each array by hand. `TTableWindow`'s destructor clears `project.tableForm` and `project.dataTable`. `TMultiCurvePlot`'s destructor walks `state_->curvePlots` to null itself. The station navigation code (`fillModelCharts`, `fillCurvePlots`, `gotoStation`) indexes `state.modelCharts` and `state.curvePlots`. In the layout test fixture, `plotWindowsCleanup` resets `project = po{}` before deleting the plot windows, and the tests read `project.modelCharts[k]->station`, `project.pseudoSections[0]` and so on.

The trouble is that document state and UI wiring are tangled together. Assigning a fresh `po{}` wipes view pointers as a side effect. Every view has to know the project layout just to find or unregister itself. I want a separate registry reached through `viewRegistry()`, holding the same slots: `modelCharts`, `curvePlots`, `modelSections`, `pseudoSections`, `profileCharts`, `dataTable` and `tableForm`. It should have a `clearLayout()` that empties the layout slots, which `releaseLayout` can call instead of nulling fields one by one. It should also have a broader `clear()` for a full reset. Views that only need to look up or drop their siblings go through a `viewLinks()` facade (`curvePlot(i)`, `forget(this)`). Navigation requests from a plot go through `editRoute().gotoStation` instead of `host()`. I could keep the pointers in `po` and just add helpers there, but then a `po{}` reset would still silently drop views, and core project code would still depend on view types. A separate registry keeps that dependency out.

For this test file the changes follow from that. The fixture's teardown also resets `project = po{}`, and that no longer touches the views. So the teardown calls `viewRegistry().clear()` next to it, so the registry does not carry pointers into the next test. `plotWindowsCleanup` calls `viewRegistry().clearLayout()` before deleting the windows, the same way `releaseLayout` does. `shownCharts` iterates `viewRegistry().modelCharts`. Every assertion that read view slots from `project` now reads them from `viewRegistry()`: the station checks on model charts and curve plots, the pseudo-section `dataKind`, the null curve plot in the resistivity-only layout, the linked-charts array, and the shared-display check across all five view kinds.

Ordering in the teardown matters. If windows are deleted while the registry still points at them, a destructor such as `TMultiCurvePlot`'s calls `viewLinks().forget(this)`. That is harmless, but clearing first is simpler and matches the production path. It is probably still worth checking that `forget` tolerates being called after `clearLayout`. The `curveDragArmed` → `endDrag()` path in the plot destructor is another teardown hook, and it depends on the edit route outliving the views.

Some things stay in `project`: `currentStation`, `activeModelChart` and `profile`. Those are document and navigation state, and the tests keep reading them there. `tableForm` here is the global window pointer, separate from the registry's `tableForm` slot, and the test still checks it directly.

The tests should pin down several things. The registry holds exactly the charts the layout created, with stations 0..n-1. Slots the layout does not use stay null, for example `curvePlots[0]` when there are no curve plots. Linked charts refer to their registry siblings. Every registered view shares the main window's `DisplayState`. Opening a file fills `min(3, n)` model charts in station order. If the same expectations pass with the registry as the source, the move has not changed behaviour.